Saving output files (text files, SVG pictures, plans, project files) currently overwrites the target directly. If a write fails partway, or an exception stops the writer before it closes, the old file is left truncated or corrupt. Saving should replace an existing file only when the whole write succeeds, and otherwise leave the old file untouched.

Today TextFileWriter::open calls fopen with "wb", which truncates any existing file at once. flush() fwrites the buffer and records errno on the first failure. close() fcloses the file and reports that error. The destructor closes the file if it is still open, so a writer that is abandoned by an exception keeps a half-written file under the real name. The other writers all call libxml's save functions straight onto the path, and those have the same problem. The root cause is that the target name is opened for writing at the start of the write.

I will hold an AtomicFileWriter member instead of the FILE*. open() resets used_ and forwards the path. flush() hands the buffer to file_.write. close() flushes and returns file_.commit(). errorText comes from file_. I drop the destructor, the errno field and the cerrno include, because an uncommitted writer should leave the old file as it was rather than being closed onto it. The header comment needs to say this. The XML writers switch to serialising the document in memory with xmlDocumentBytes and writing it through AtomicFileWriter::writeFile. Tests should check three cases: an existing file survives when a writer is destroyed without close(), it also survives a failed write, and it is replaced when close() succeeds.